Two test files each carry their own copy of the same scaffolding. That scaffolding is a pair of connected loopback TCP sockets on one event loop, with helpers to spawn a task and to settle the loop. It also includes a helper that turns a finished future into its failure message. And each file has its own recipe for building a matched initiator/responder ratchet pair from a random key and a fresh DH key pair. The copies already differ a little. Fixes and changes to them have to be made twice. The tests should share one definition of this scaffolding so that both suites behave the same way.

Right now this channel test file defines a Fixture that owns an io_context and two tcp sockets. Its constructor binds an acceptor on the loopback address with port 0, connects a and accepts into b. It has a spawn that co_spawns with use_future and a settle that restarts and runs the context for up to 20 s. Beside it is a free failure_of that returns "" on success, the exception's error_text, or "<did not finish>". RatchetPair::make fills a Secret<32> with random bytes, generates a DhKeyPair and builds Ratchet::init_initiator and init_responder from them. The other test file has nearly the same Loopback. It adds send_raw and a value_of helper and makes ratchets the same way. The shared need is one source for all of this.

I'm moving the loopback into a shared header, loopback.hpp, as test::Loopback. The failure and value helpers go there as test::failure_of and test::value_of. The ratchet recipe becomes test::matched_ratchets, which returns a pair I can structurally bind. Here, Fixture inherits from test::Loopback instead of reproducing it. It keeps only its four TextQueue members, which still use ctx.get_executor(). That works because the base's ctx is built before the derived members. A using-declaration for failure_of keeps existing call sites unchanged. The other file uses using-declarations for Loopback, failure_of and value_of. Its RatchetPair constructor takes the two ratchets it gets from matched_ratchets.

The shared Loopback will carry send_raw as well. That is harmless for this Fixture. I still need to check that the header pulls in what it needs, such as the future and span headers, error_text and the 20s literal. It should not rely on includes from each test file. No new test is needed. The existing suites passing unchanged is the check that the shared versions behave exactly like the old copies.